The toolpath drawer does not run parametric programs. Variables, expressions, jumps, loops and calls are not evaluated, so those programs draw wrongly or not at all. They should be evaluated and drawn. A program that loops forever, or nearly so, must still end each pass in bounded time so that drawing never hangs.

Today a pass starts in StartPass, which resets the held corner, cycle flags and datum shifts and then reads blocks forward through ScanNextBlock. A pass ends only when ScanBlock finds no byte left. That is enough while the file is read strictly forward, because its length bounds the work. Once jumps and loops exist, a program can revisit blocks without limit. So each pass needs a block budget, and evaluator state must not carry over from one pass to the next. The evaluator state lives in fixed tables inside the context as ctx.eval. StartPass will reset it with ResetEvaluation. DrawToolpath will call ClearCompiled once before FirstPass, so that no cached compiled data from an earlier run survives.

I charge the budget inside ScanNextBlock. I do it only once ctx.eval.counting is set, that is, after the first jump back; until then the file length already bounds the pass. Every scan is charged, including skipped over-long lines, so a loop made of such lines still ends. Two tests are worth writing. An endless loop should end its pass once the budget is spent, so a lowered budget helps. A forward-only program longer than the budget should still be drawn in full.